The install worker's test fixture only builds and runs on Linux. It relies on POSIX calls such as setenv and hard-codes Linux file names like cvl/7za.so and cvlclient. It also uses the build's relative paths after changing the current directory, which breaks on Windows: a path without a drive resolves against the drive of the test's folder. Tests can also interfere with each other, because a statistics report from an earlier test may still be in flight when the next one starts.

I want the same fixture to work on Windows too, using each system's real file names, with every test starting from a clean state.

Today the fixture's global environment sets CVL_STRING_154 with setenv, which does not exist on Windows. Each test changes into a fresh temp folder, creates "cvl" and copies CVL_TEST_PLUGIN to "cvl/7za.so". The tests that use it spell out "cvlclient" and "uninst". Two things go wrong. First, the build macros are paths from the build host, and once the current directory has moved, a drive-less path resolves on the temp folder's drive. Second, the names are Linux-only, so the Windows plug-in and client names never match.

For the paths, I capture kPlugin, kOldLayoutPlugin and kPackages as absolute paths in inline globals. These are initialized at load time, before any SetUp moves the directory. Making them absolute inside SetUp would be too late for anything that reads them after the move.

For the names, I take platform::kDataFolder, kPluginPath, kGameClientFileName and kUninstallerFileName from platform/file-names.h rather than keeping an #ifdef table in the tests. That way the tests check the same names the product uses. Package items are wide strings with forward slashes, so an Item helper normalizes a path, takes its generic form and widens it through platform::Utf8ToWide. A GameClient() accessor saves every test from rebuilding root_/game/client.

The environment variable goes through testing_support::SetEnvironment. The report test also stops using mkstemp, dup2 and lseek, and uses a temp folder plus freopen instead. Building the package at test time with a shell "7z a" command goes away too, in favour of packages made at build time under kPackages.

The isolation problem comes from reports sent asynchronously by a previous test. They can reach the server after Reset and be counted against the current test. So before g_server->Reset(), SetUp waits on telemetry::WaitForReports with a 30-second bound and asserts that it succeeds, so a stuck queue fails loudly instead of quietly skewing counts. Reset has to come after the wait, not before.

The tests should pin down a few things. The unpack cases should still refuse package items that name the uninstaller or the plug-in by their platform names. A damaged plug-in should be restored byte-for-byte from kPlugin. The client should land at GameClient() and nowhere in the launcher root. A separate check, that a report's socket is not inherited by the game client, belongs with the report tests rather than here.